A settings file can parse cleanly and still hold values its rows do not allow: a number stored as text, a share out of range, a path that is not UTF-8. Today such a file counts as fine. Nothing is reported, and the next save writes over those values with no trace of what was there. Such a file should count as not usable as it stands. The read problem should name every wrong value with its line. Loads should still return the values as stored. Before a save changes anything, an exact copy of the file should be kept aside, and the save should then mend only what it sets.

Right now `SettingsStore::Read` handles two cases. It sets `problem_` when the text is damaged, using the damage's line and description, and when the file gives an I/O error. Anything that parses is handed back as a document with no complaint. `Edit` works along the same lines. A damaged file is renamed aside through `SetAsideDamaged` and the change starts from an empty document, and a parsed file is used as is. So a file that parses but holds out-of-row values slips through both paths silently. A save then overwrites it, and the original bytes are gone.

I'll add a check of the parsed result against the schema, `CheckStoredValues(checked, home_)`, in its own header. In `Read`, if it finds anything, I fill `problem_` with the first problem's line and text. That keeps existing callers that only look at `line` and `what` working. I also record every problem in a new `values` vector on `SettingsReadProblem`. Unlike the damaged case, I still return the parsed document, because loads should give the values as stored. `Describe` keeps its single-line form for one problem. When there is more than one value, it lists each on its own indented line, prefixing the line number only when it is non-zero.

In `Edit`, renaming the file aside would be wrong here. The change has to apply to the document as it stands so that the values it doesn't touch are kept. So I copy the bytes I already read to an aside name and then continue with the parsed document. The aside naming logic currently lives inside `SetAsideDamaged`. I'll pull it out into `AsideName(target, n)` so that both the rename path and a new `CopyAside` produce the same timestamped names, with "-n" suffixes after the first try. `CopyAside` checks each candidate with `Status`. An existing name means try the next one. A not-found error means write the copy atomically and return that name. Any other error is returned. After 100 tries it gives up with EEXIST. `setAside_` records the copy just as it does for a rename, and a failed copy aborts the save before anything is written.

The header comments and the `Edit` documentation need updating to describe this third case. Whoever calls `readProblem()` should probably use `WrongValues()` to tell "unusable" apart from "unreadable"; those callers still need a look.

Tests should cover the following. A file with two wrong values yields a problem whose `line` and `what` come from the first value, with both listed in `values`, and `Describe` prints both. Loads return the stored values. An edit leaves a byte-identical copy under the aside name, keeps untouched values, and mends the value it sets. If the first aside name is taken, the "-2" name is used. A clean file creates no copy.